The graph drawing helpers compute screen coordinates by plain int addition and subtraction. This covers the affected rectangle in DrawGraphAtPoint, the mirrored extents in DrawGraphMirrored, and the shifted origin and clip rectangle in DrawGraphSourceRect. When a caller passes coordinates near the int limits, or source offsets and sizes that push past them, these sums overflow. That is undefined behaviour and can yield wildly wrong rectangles or positions. These calls should behave predictably for any int input: results should stay within int range instead of wrapping, so extreme coordinates never corrupt clipping or draw placement.

Right now DrawGraphAtPoint builds the affected RECT as {x, y, x + width, y + height}. DrawGraphMirrored passes x + record->width and y + record->height to DrawGraphStretched. DrawGraphSourceRect forms its clip rectangle the same way, shifts the origin by x - srcX and y - srcY, and for the mirrored path computes x + srcX + width - record->width. Every one of these is signed int arithmetic on caller-supplied values. Near INT_MAX or INT_MIN they overflow, and the mirrored sum chains four terms, so it can overflow partway through even when the final value would fit.

I want to route these through two helpers. AddWithinInt takes an int base plus a 64-bit delta and clamps the result to the int range. RectFromPointAndSize builds a RECT from a point and a size using that same clamped addition. Widening the deltas to int64_t before combining them, as in int64_t{srcX} + width - record->width and -int64_t{srcY}, keeps the intermediate exact. Negating srcY in 64 bits also avoids overflow when srcY is INT_MIN. I prefer clamping to rejecting the call. A saturated rectangle still clips correctly against Draw.drawArea through ClipRectToRect, and the drawAreaEmpty check already treats a degenerate result as empty. These helpers probably need to be defined or shared elsewhere, and other call sites with the same pattern deserve a look.

Tests should cover a few cases. One is x near INT_MAX with a positive width, where the right edge should saturate and not go negative. Another is srcX or srcY equal to INT_MIN in DrawGraphSourceRect. A third is the mirrored path where the four-term sum fits only with 64-bit intermediates. Ordinary in-range inputs must produce exactly the same rectangles and positions as before.